The Lua host functions in this file (readByDecrypt, saveByEncrypt, createDirectory, removeDirectory, onUpDateBaseApp, nativeMessageBox) read their string arguments through a helper that is private to this file. Other host-binding code needs exactly the same rule: accept a Lua string, or a number as its text, and keep the full length. Without a shared version, each file ends up with its own copy that can drift. Script authors must see no change: the same calls accept and reject the same values as they do today.

Today this file declares `textArg` in an anonymous namespace. It checks `lua_isstring` at the given index, so both strings and numbers pass. It then reads the value with `lua_tolstring` and an explicit length, and assigns into a `std::string` with that length. Embedded NUL bytes therefore survive. Every string-taking host entry point here uses it. The two- and three-argument functions also check `lua_gettop` first and return 0 results on any mismatch. The single-path functions check only that argument 1 is text.

The need comes from reuse. Because the helper sits in an anonymous namespace, no other translation unit can call it. Any other host binding that wants the same "string or number as text" rule has to write its own copy. I want one definition that every host binding calls. I plan to move it into a small header, `LuaHostArgs.h`, under the name `hostTextArg`, and change each call site here to use that name.

I could keep a local copy here and only add the shared one for new code. That would leave two definitions that look the same, and they would drift the first time one is changed. A per-type wrapper, such as one that reads a file path, would also be more than this needs, because the callers only want a text check and an out-parameter. The prefixed name matters once the helper leaves the anonymous namespace. A bare `textArg` at namespace scope could collide with some other file's helper of that name, so `hostTextArg` keeps it specific to the host bindings. The signature stays `(lua_State*, int, std::string*)` returning bool, so each call site changes only the name. The longest condition, in saveByEncrypt, gets wrapped over two lines.

The semantics must carry over unchanged. Numbers must still be accepted, since `lua_isstring` is true for them. I have to remember that `lua_tolstring` converts a numeric stack slot to a string in place. That is harmless here, because the argument slots belong to this call. The length-aware assign must stay, so that a key or value holding NUL bytes is not cut short in ValueFile. Nil, boolean or table arguments must still make the function return 0 results, not raise an error. Also, the new header has to include or forward-declare what it needs, namely `lua_State` and `<string>`. It must not depend on its includers having pulled in `lua.h` inside `extern "C"` first. Other files that gain their own copies of this pattern probably want switching over too, which still needs a look.

A test should pin down the current behaviour through the Lua surface. createDirectory called with a number should still get a path. saveByEncrypt followed by readByDecrypt with a value containing an embedded NUL should round-trip at full length. A wrong argument count or a table argument should return no values. These checks guard the extraction against any quiet change in coercion or length handling.